The task tree view keeps its own record of which summary tasks need their dates rolled up again after rows are inserted, deleted or re-levelled. The project schedule already learns about those same changes. The two records can drift apart: an owner found only by the tree search, or a summary added without the ones above it, forces a full pass over every summary. The wanted outcome is that SettleSummaries rolls up exactly the summaries the schedule says were reshaped, with no separate bookkeeping in the view to keep in step.

Today the view tracks changed summaries in m_changedSummaries, gated by m_bSummariesKnown and m_bChangedSummariesClosed. DetachTask, TellScheduleDeleted and TellScheduleNamed each push an owner onto that list. RebuildTaskTree marks changed visits in m_treeScratch.changed and, it seems, widens the set to the summaries above them. SettleSummaries then either takes the changed set, sorted last row first through ChangedSummaries, or falls back to AllSummaries, which walks the whole tree and gives up on a tree that loops. That is a lot of fragile state. A row that moved, an owner that was missed, or a delete that only the tree search could place all push the view into the whole pass. Meanwhile the schedule already sees every PutInTask, TakeOutTask and TakeInParents.

I want the schedule to be the one source. SettleSummaries will take whatever m_heldSettle holds, append pDoc->Schedule().TakeReshapedSummaries(), and hand the result on to be rolled up and settled. I considered keeping the view-side list as a cross-check, but that keeps both records and the drift between them. When the schedule takes the tree in again, it should name every summary, which replaces the old "first pass rolls up everything" rule. So FillGrid no longer clears m_changedSummaries or resets m_bSummariesKnown. The owner tracking in DetachTask and the two Tell functions goes away, as do the scrub of m_changedSummaries in OnTaskDeleted and the changed vector in the tree scratch. SpansChildren stays for the verification hook.

I still need to check that a deleted task can never come back out of TakeReshapedSummaries. Tests should cover several cases, each with s_bVerifySummaries on and s_nUnsettledSummaries expected to be zero. The cases are an insert under a nested summary, a delete that leaves a summary empty, a re-level that moves a child between summaries, and a fresh fill where every summary is rolled up.